The step that builds the table of consumer-key usages from the on-screen buttons is harder to follow than it needs to be. It fills two parallel lists, then sorts them through a separate index list and rebuilds both, so keeping each usage matched to its button depends on bookkeeping spread over several loops. I want this step simplified while behaving exactly as it does now. The usages should still be sorted ascending, capped at the existing maximum, and each still paired with its own button, because highlighting relies on that pairing.

Today `buildConsumerUsageTable` walks every `QToolButton` child. It keeps those whose object name starts with the consumer prefix and ends in 'x', parses the hex between them, and rejects values over 0xFFFF or names that don't round-trip through `hexText("SpeedButtonMMKey%04Xx", ...)`. Each match is pushed into `consumerUsages_` and `consumerButtons_`. It then builds an index vector, sorts the indices by usage, truncates to `kMaxConsumerUsages`, copies both lists through the indices and moves them back into the members. It works, but the pairing of usage to button only holds because two vectors are indexed in step through a permutation.

I plan to gather the matches as (usage, button) pairs in a local vector, sort the pairs by usage, resize to `kMaxConsumerUsages` when there are more, and then fill the two members in one final loop. Each usage and its button move as one unit, so they can't drift apart, and the index vector and temporary copies go away. I keep the two members as they are because the highlighting code probably reads them by matching position. Changing their shape would spread this change further than needed.

Edge cases stay as before. Lowercase or unpadded variants still fail the round-trip check. When there are more buttons than the cap, the lowest usages are kept. Two buttons with the same usage would still tie in a sort that isn't stable, as before. A test should check ascending order, that each usage is still paired with the right button, truncation at the cap, and rejection of malformed names.